When the port list notices that a serial adapter's cable was pulled before the line itself reports anything, the port should close and its owner should get exactly one hang-up. That hang-up should arrive in order, after any data already received, just like one the receive thread detects. Today an exchange waiting for an answer does not fail at once; it waits. When it does fail, it reports "the port is not open" instead of saying the line went away.

Right now close() stops both threads with a bounded wait, drops unsent output and resets the link. Nothing tells the owner why the port closed. The only hang-up path is the receive thread noticing the line drop itself. So when the port list sees the device vanish first, an in-progress ProgrammingExchange is never told. Its failureDetail also checks !port_.isOpen() before lineLost_, so it reports "the port is not open" and hides the real cause. I want a closeLostLine() that calls close() and then pushes a kHangup Notification onto the shared queue. Going through the queue keeps delivery on the owner's turn and behind data that is already queued. Calling onHangup directly would re-enter the owner and jump ahead of pending data. In failureDetail, lineLost_ should be checked first.

The test opens the port and waits for the transmit thread to post an empty notification. It writes "last" and waits for the notification without handling it, then calls closeLostLine(). It checks the port is closed and that no hang-up has fired yet. Then it pumps until the hang-up arrives, with receivedBeforeHangup equal to 4. One more processNotifications() must leave the count at 1, because the stopped threads can no longer post a second hang-up.